A command file stream is capped only by its bytes, so a run of very short arguments can take several times that in memory. The limit should bound what reading command files actually uses, keeping a launch under 1 GiB whatever the input, while real large sets still load.

Today the reader sums the bytes of every command file in `bytesRead` and stops past `kMaxCommandFileBytes`, which is 256 MiB. Bytes are a poor proxy for memory. A line like "-tp" is four bytes, but its argument also needs its own string and a slot in the output vector. So 256 MiB of such lines could use far more memory than the bound suggests. Lowering the byte cap would refuse real inputs. Instead I count each line's bytes, plus each argument's bytes and `kArgumentCost` (64), against a 1 GiB bound. Ten million arguments, about 190 MB, then cost about 1.0e9, which is still under the bound.

The `Reading` struct needs a `cost` field and a per-argument figure. That figure should probably be larger when origins are recorded. Very long lines probably need charging before they are split. The error message must explain how the cost is counted. Tests should check that input exactly at 1 GiB is accepted and that one byte more fails with that message.